The log view has three problems. On a dark system theme, ordinary text stays dark and is hard to read. Errors should always be bright red and warnings dark yellow, while plain text follows the widget's palette. When a line changes colour partway through, the text after the change shifts sideways, so coloured output no longer lines up with plain lines. Clearing the view, which the worker thread may also do, has to drop every line and the selection, disable Copy, and still pass the unfinished last line to the line writer so nothing goes missing from the log file.

The view today probably paints normal lines in a fixed colour instead of the palette's Text role. With a dark Base that leaves dark text on a dark background. Errors (the `1;31` escape) and warnings (`2;33`) are meant to keep their own colours: bright red, qRgb(255,0,0), and dark yellow, qRgb(136,136,0). So the painter should use the palette only for uncoloured runs and keep the fixed escape colours. The test I want runs one light and one dark palette. For each, it checks that the top-left pixel matches Base, that line 0 contains the Text colour and no red, that line 1 contains red, and that line 2 contains the dark yellow and no red.

The column drift likely comes from drawing each coloured run as its own string and moving x forward by the rounded width of that run. When the font has a fractional advance, the rounding errors add up and the text after a colour change slides along the line. The runs should instead sit at the x position of their first character measured across the whole line. In practice that means working out the offset from the line's text up to the start of the run, not adding up per-run widths. One alternative is to force an integer-advance font, but that only hides the problem and depends on the font. To pin it down, I compare the columns that contain ink for forty plain `m`s against twenty plain plus twenty red `m`s. Only the colour differs, so the two column lists must match exactly.

For clearing, Clear must be callable from the worker thread. That means it cannot touch widgets directly. It should take the line lock, drop the lines and any partial line, and queue the UI work: reset the selection, disable the copy action and repaint. Before dropping the partial line, it has to pass that line to the line writer with the same "\r\n" ending that full lines get, or the log file loses the tail. After clearing, HasSelection must be false. Copy must then leave the clipboard unchanged and not copy an empty string or stale text.

I also want a single step that clears and appends together, so a caller never catches the view empty in between. ClearAndAppend with two full lines should leave exactly two lines, with "x" first.

Edge cases: Clear while a selection covers the partial line, so the selection indices must not point past the new, empty line list. Clear racing with a pending repaint. A line writer set to nullptr afterwards, which the test does so that the static capture vector is not written to after the view is gone.

The tests rely on helpers the view may or may not expose yet: SetLineWriter, SelectAll, GetCopyAction, HasSelection, SetFollow, and widget() for grabbing the viewport. I need to check each one and add whatever is missing. The pixel tests grab the widget after pumping the event loop, so the refresh timer must have fired by then. Pumping 60 ms should cover the 40 ms repaint throttle the existing burst test assumes. The colour helper scans each line's rows starting at a 5-pixel top margin, so I need to confirm that margin matches how the painter lays out lines.